The setup always writes QuarnSetup.log in the current directory. When that directory can't take the file (read-only, /proc, a link or FIFO in its place), the run goes on with no log at all, and the administrator never learns what changed. The log should fall back to the machine's log folder and say so. A run with no log anywhere should change nothing and say why. Unattended runs also need a way to append each run's log, with a heading line, to a file of their choosing.

Today init_logging builds a file sink from a CrLfFileStream opened by name in the current directory. A stream that fails to open stays registered in its failed state, and the backend skips it, so the failure is silent. LogFilePath reports the current-directory path even when nothing was written there. Nobody can ask whether a log exists. I want the set-up to open the file itself and hand the sink an owned descriptor. It tries the current directory first, since an administrator looks there, and then the machine log folder. It keeps the resulting path, an open flag and a notice for the page. The header then promises that LogFilePath returns the real path, or empty when there is none, and LogFileOpen lets SetupEngine::Start refuse before anything changes.

The entry point also needs ConfigureLog. It takes the file name and a heading set before anything logs, and each later set-up starts with that heading, so repeated init_logging calls keep it. AddLogCopy backs --log. It returns why a path was refused, and the caller probably turns that into exit status 4. Copies must survive re-initialisation without doubling lines. Tests should cover several things. A read-only current directory should fall back and put the notice in both places. Both locations failing should leave LogFileOpen false and an empty path. Before any set-up the path should still be the current-directory one. A repeated init should write the heading once per set-up and no duplicate lines.